Exporting a large received-mail store to mbox is slow. Each record is decoded from code page 932 into text, hashed and re-encoded one at a time, and the write buffer gives up its memory after every piece it writes. Users with big histories wait a long time for an export. The export should become much quicker. The resulting mbox must stay byte for byte what the existing export writes for every kind of record, including odd ones, so that re-importing and comparing keep working. It must also stay correct whether or not the user's own address is known.

Today writeMbox asks the store for every record through ReadAll into one MailRecord buffer. For each record in use it calls appendRecordAsMboxrd, which reads the record into QStrings, works out the date, folds and encodes the headers, and builds the body with mboxrd quoting. It also computes the Message-ID as a SHA-1 over the UTF-16 of subject, date, address and body. Once pending reaches kWritePiece, flush writes it and calls clear(), which drops the allocation, so the next piece allocates again. Progress is reported after every record.

Most of that time goes on work an ordinary record does not need. The record's bytes are plain CP932 with CRLF lines and a well-formed RFC 5322 date. They could go almost straight to the mbox bytes without a detour through QString. The Message-ID also forces the decoded text to exist. I do not want to rewrite the careful path, because it is what handles the awkward records and it already defines the correct output. So I will add a writer object that takes the ExportContext once and precomputes what depends only on it, such as the own-address header. Its append tries a quick path first and falls back to appendRecordAsMboxrd for anything the quick path declines. The quick path lives in appendQuickly, which returns false and leaves the buffer untouched when it declines, so it can be tested on its own.

For the quick path to match byte for byte, the Message-ID has to come from the stored bytes. I will replace the SHA-1 with a 128-bit fingerprint over the trimmed bytes of the four fields, shared by both paths through messageIdOf. That changes the ids against earlier exports, but an id only has to be stable per record and differ between records. trimmedField can reuse the same byte trimming.

The writer is const and can be used from several threads. writeMbox can therefore switch to ReadBlocks and give the second half of each block to a single helper thread in a QThreadPool, joining on a QSemaphore before appending its output in order. Progress and cancellation become per block. flush should use resize(0) so the buffer keeps its allocation.

The risk is that the quick path accepts something it renders differently. These are the edges it must handle or decline:
- Characters that push a message to UTF-8: half-width kana, the wave dash, circled digits and the geta mark.
- "From " lines, including ones followed by kanji, and existing ">From" lines.
- Long subjects that fold into several encoded words, and subjects that already look encoded.
- Several addressees with quoted commas, and many address shapes: no space before the angle bracket, extra spaces, a trailing comment, no brackets, a missing closing bracket, ASCII names.
- An empty address and an empty body.
- Dates without a weekday or with a zone comment, and dates whose UTC instant falls in the previous year or the next day.

It must decline a wrong weekday, a day that does not exist, a single-digit hour, an unreadable date, a lone line feed, control characters and overlong lines.

The test will build all these cases plus awkwardReceivedRecords. For both an empty and a known own address, it compares the careful output with the quick output written after a "before" prefix. Where a case is expected to be quick, the quick path must take it. When the quick path declines, the buffer must still read "before". Finally, append must always equal the careful output.